Unpacking an update archive has no bound on how much it writes. A small archive can declare, or quietly inflate to, gigabytes and fill the disk before anything notices. Unpacked Unix files also keep group and world write bits. Archives whose entries add up past a configurable bound, with a sensible default, should be refused whole before writing, and lying entries stopped early.

Today the directory pass in Entradas checks names, symbolic-link attributes, encryption and compression method before anything is written, but never looks at sizes. The unpack loop in ExtraiArquivo reads until libzip returns zero. It probably compares the byte count with the declared size only once the entry is fully written, so an entry that inflates far past what it declares reaches the disk first. The mode is taken as the low 0777 bits, so 0777 and 0664 come through writable by group and world.

I add up the declared sizes of non-folder entries in the directory pass and throw kZipGrandeDemais, naming the archive and the bound, as soon as one entry or the running total goes past it. The bound is "more than", so an archive exactly at it is still unpacked. That pass doesn't help when the declared sizes are false, so the read loop also counts bytes and throws kZipTamanho with the entry name once the count passes the declared size, closing the file first. Together these keep the bytes on disk within the bound. The bound is a constructor argument with a default, so callers don't change and tests can use small numbers. For modes I mask with 0755.

Tests should cover entries exactly at the bound, the total and a single entry just past it, a small archive of zeros that declares a huge size, and an entry that lies about its size. Each should check the message and how many bytes end up on disk. They should also check that 0777 and 0664 come out as 0755 and 0644.